The table of messages the code is known to use has no entries for those emitted when an LVR job connects to a vault or uses the alternate-vault cache in module 49. Those paths are about to get test coverage, and their messages should be listed so the table stays complete.

kUsedMessages maps message numbers to a small integer. That integer is probably the number of inserts each message takes. Entries are grouped under comments naming the feature and module. Vault synchronisation, catalog recovery and clean-up already have a group for module 49, but the LVR connect path and the alternate-vault cache do not. I am adding a separate commented group, not appending to the existing module 49 line, so a reader can tell which area each number belongs to. Other work is splitting LVR_PROCTYPE into its own header and adding a recording seam around ss_connect, so LVR connection code can now be driven from tests. Whatever checks messages against this table would then meet numbers it does not know.

Two of the messages that path uses, 8377 and 8821, are already listed earlier. I am noting that in the comment rather than listing them again. In a std::map initializer list a repeated key is silently dropped, so a second copy with a different count would be ignored without warning. Each insert count must match the message text, and some of these messages take none. A test should drive the LVR connect and alternate-vault paths and confirm that every message they raise is in the table with the right count.